When qddata cannot take actfile.txt, for example because its user may not rename files in the working folder, it only prints "Unable to take actfile.txt" to standard error on every poll. The picker waiting in QDECP never learns why nothing answers. A command letter qddata does not know is dropped silently, and the process ends the same way whether a request failed or not. Every request should leave the picker an outcome it can show. That includes a refused take, reported once per new cause with advice on the needed rights, and an unknown command. The exit status should reflect failure.

Today runPass takes the command through command_.take(). When that fails with a nonzero error code, it only calls context_.tell with "Unable to take actfile.txt: " and the system error text. Since the pass repeats every kPollSeconds while continue.txt exists, the same line recurs, and the picker never hears it. context_.startRequest is called without knowing which letter was taken. The default branch of the switch does nothing, so "x" or an empty actfile.txt is deleted with no word. run() returns void, so a caller cannot turn a failed request or a refused folder lock into an exit status.

The picker now reads an outcome for each request, as flatextract does with its OutcomeNote, so I route everything through the context's request bracket. startRequest gets the taken letter, and finishRequest closes the request. For the list letters I call finishRequest right after runListRequest, before the cancel check that can return PassEnd::Stop, so the outcome is in place even when the run stops there. The common finishRequest after the switch then covers the other letters. Whether a second call for the list case is harmless still needs a look in the context code. The default branch adds a note, not a failure: "actfile.txt held no request qddata knows (r, p or c): nothing was done".

A refused take gets its own function, refuseCommand, instead of a bare tell. The message names the folder in native separators and says that the user running qddata must be allowed to rename files there, and that the request is answered once it can be taken. I keep the command in place rather than deleting it, because the fault is in permissions, not in the request. To avoid writing a fresh outcome every poll, I remember the last error in lastTakeError_. A repeated cause only goes to tell. A new cause opens a request with letter '\0', records the failure and finishes it. A successful take resets lastTakeError_ to 0, so a later refusal is reported again.

run() returns bool. A normal Stop returns whether context_.failures is empty. StopWithoutComplete returns false only if the folder lock was refused, which lockFolder now records in refused_. The early handover path returns false when the lock fails. The caller in main probably needs to map this to the exit code, and the header needs the new members and signature.

Tests should pin down several things. An unknown or empty command is deleted and leaves a note with no failure. A list or claims request leaves an outcome naming its answer. A cancelled list still leaves its outcome. A take that fails reports through the outcome once per distinct error code, only to standard error on repeats, and anew after a successful take. run() returns false when failures were recorded or the lock was refused.